One statement in ParameterEdits::send, the one choosing between the gesture begin and gesture end event type, sits on a single line longer than the project's formatting limit. It should be wrapped to match the style the rest of the code follows, so formatting checks pass and diffs stay clean.

In ParameterEdits::send, the branch for non-value edits builds a clap_event_param_gesture_t. It picks its type with a ternary: CLAP_EVENT_PARAM_GESTURE_BEGIN when edit.kind is GestureBegin, otherwise CLAP_EVENT_PARAM_GESTURE_END. The whole declaration, with its deep indentation, runs past the column limit the formatter probably enforces. Behaviour is fine; only the layout is wrong.

I'll break the line after the assignment operator and put the ternary on an indented continuation line, the way a clang-format style would do it. I won't add a helper function or turn the ternary into an if/else just to shorten the line, because that changes structure for a cosmetic problem. The header setup, the param_id assignment and the try_push call stay exactly as they are. No test is needed beyond the existing ones still passing. The useful check is that running the formatter afterwards leaves this file unchanged.